The fitted model's figures (gain, time constant, dead time, their deviations, residual standard deviation, relative error, and the quality grade) are formatted ad hoc, so the number of decimals drifts between places and locales. We want each field always shown with its own fixed number of decimals in the user's locale, the grade word derived consistently, and the applied-model figure formatted the same way, so the model view stays readable and stable.

Today the model figures are probably turned into strings where they are displayed, each with its own formatting call, so decimals and grade text can vary. I want one place that takes the seven values of a fitted model and returns all display strings together, plus a small helper for the applied-model figure. Each field gets a fixed precision: gain with three decimals, time constant two, dead time one, gain deviation three, time deviation two, residual STD and relative error five, and the applied figure four. The grade string comes from the existing quality logic in ModelQuality, rather than a second threshold table.

Formatting must go through the locale so a comma locale gives "2,346", not "2.346". A negative fitted time constant is already stored as 0, so that input is 0 and should read "0,00". Rounding must be visible: 12.345 at two decimals gives "12,35", 0.0004 at three gives "0,000". The test runs under a comma LocaleScope and pins every field, the grade "Slabsa" for a 0.05 relative error, and the applied figure "0,1235". The display code probably then needs to call the new formatting instead of its own.